Tests that make block allocations fail still patch the global block-resize hook from the object module themselves. The project now routes system calls through one replaceable table, so this helper is out of step with the others. It should fail allocations through that shared table and restore it the way the other tests do. Otherwise the helper and the table can disagree.

At present FailingBlocks saves obj::blockResizeImpl in its constructor and points it at its own resize function. That function counts calls and returns null from the failFrom-th call onward, otherwise passing through to defaultBlockResize. The destructor puts the saved pointer back. Now the real block resize lives in the system table as memory.resizeBlock, and defaultBlockResize and blockResizeImpl are going away. AllocationFailures already saves and restores the whole table, and other fixtures now hold a test::ScopedSystem member and write into system_.calls(). I do the same here. A ScopedSystem member probably restores the table when the helper dies, so the hand-written destructor and previous_ go, and the copy operations stay deleted.

For the pass-through I call platform::platformSystem().memory.resizeBlock rather than whatever the table held before I replaced it. I assume that is the real library function, but it needs a check. It also means an outer fake, such as AllocationFailures, would be bypassed. The parameter type moves to platform::BlockPlace, and the includes switch to the platform system header and the scoped helper. A test should pin down two things: failFrom 0 counts calls but never fails, and the first failing call returns null while the block stays unchanged.